The terminal renderer treats every screen cell as a single byte. That breaks once the screen holds UTF-8 text. A character such as É, a combining accent, or a double-width character like 日 goes out as the wrong glyph, or it takes up the wrong number of columns. When one half of a wide character is overwritten, the terminal row drifts away from the model. The window title has the same byte-by-byte problem. The renderer should draw multi-byte, combining and wide characters in their correct cells. A later render that only touches one half of a wide character must still leave the terminal matching the model. Titles should show UTF-8 text intact.

Right now `render` walks the model cell by cell and skips any cell that is unknown or equal to what `shown_` already holds. For the rest it moves the cursor, sets colours, and appends `cell_glyph(cell.character, utf8_)`. That maps a single byte, and then it records the cell and advances `col_` by one. `set_title` sends the title through `cell_glyph` one byte at a time. Since the model's cells now carry a glyph kind, a `char32_t` character and combining marks, the byte mapping is simply wrong for anything beyond a byte. A wide character fills two terminal columns but is counted as one, so the cursor tracking goes off.

For output I'll use `append_cell`, which writes byte cells through the old glyph table and other cells as UTF-8 with their marks. It writes nothing for a `wide_right` half. The loop will skip `wide_right` cells entirely, because a wide character must be emitted from its left half. The subtle part is the change test. If only the right half changed, for example when the model rewrote it, comparing the left cell alone would miss it. So for a wide cell I also compare `col + 1` against `shown_`, and redraw if either half differs. After drawing, both cells get copied into `shown_` from the model, not the left cell twice. `col_` advances by the cell count, and the wrap check becomes `col_ >= terminal_width_`, so a wide character ending at the last column still makes the cursor position unknown.

I considered teaching the old per-cell path about widths inside `cell_glyph`. That helper returns a view of one glyph and knows nothing about cells, so keeping byte mapping there and putting the cell-level logic in a separate function is cleaner. For the title, `shown_text` keeps valid UTF-8 pieces as they are and maps stray bytes such as ESC through `cell_glyph`. While here, I'm replacing the hand-built CSI strings and the local `csi` helper with named builders from the escape header (`cursor_forward`, `cursor_back`, `cursor_to`, `scroll_region`), and colour output goes through `escape::colours`. The sequences should stay the same; that just needs a check against the header.

There are edge cases. A wide character written at the second-to-last column is fine. At the last column the model presumably wraps it, which the test's row-4 expectation relies on. Overwriting the right half of 日 with "a" should make the model mark the left half as something else, probably a blank. The renderer then draws that blank and the "a" as separate byte cells. Writing "b" over the left half of 本 and then 日 over the right half has to come out right in one render.

The test should render a line with É, an e plus combining acute, a CP437 byte, and 日本語. It should also place 日本語 at column 77 so the second character wraps. It then checks the terminal rows and that every cell matches the model. Then it overwrites halves, renders again, checks again, and confirms a further render emits nothing. Finally it sets a title ending in ESC and expects the ESC to show as its glyph.